The load benchmarks each build the same sample quote file and reading context from scratch. Both the sample-reading benchmark and the sensitivities benchmark repeat the setup inline: the sample spec with its fixed date, 10 expirations, strikes per series and price 500, plus the preferences, empty kinds and calendar, fixed clock and silent messenger. Any tweak to that fixture must be made twice and can drift between the two. I'd like the shared setup defined once so every benchmark reads an identical file under an identical context. The timed loops and reported counters should stay as they are.

Today readSample and sensitivitiesOfAChain each build their own fixture. Each one takes the series count from state.range(0) and fills a vexa::SampleSpec with a fixed now of 2006-04-28 12:00, 10 expirations, series / 10 strikes and price 500. Each generates the file with makeSampleQuotes and calls setFirstStartValues on a Preference. Each then declares empty kind and calendar vectors, a FixedClock at sample.now and a SilentMessenger, and binds them into a MarketContext. The two copies match today, but nothing keeps them matching.

I plan to pull this into a small struct in the anonymous namespace. Its constructor takes the series count and owns the sample, the file text, the preferences, the vectors, the clock and the messenger. One detail decides the shape. MarketContext is built from prefs, kinds, calendar, clock and messenger and probably holds references to them, so those objects have to live in a stable place for as long as the benchmark runs. Making them struct members and handing out the context through a member function that builds it on demand keeps those referents owned by a local that outlives every loop. A free helper that returns a context would leave references to temporaries. Returning the pieces by value would need care about moves.

The struct initialises the clock with the fixed date, and the constructor sets sample.now from clock.now(). The clock stays the one source of the time, where before the clock was built from sample.now. The outcome should be the same assuming FixedClock::now returns exactly what it was given, which is worth a quick check. Member order matters. The clock is declared after sample, but the clock has a default member initialiser and sample.now is only assigned in the constructor body, so the clock is ready before it is read. setFirstStartValues moves into the constructor too. It still runs after the file is generated, as before, and the generator does not take prefs anyway.

In readSample the line count and the istringstream now read f.file, and the context comes from f.context() before the loop. In sensitivitiesOfAChain the chain is loaded through a temporary context, which is fine as long as writeoptions does not keep the context beyond the call. That also needs a look. The rate in the loop becomes f.prefs.rfRate. The existing header comment on sensitivitiesOfAChain stays, and I add a one-line comment on the struct.

There is no behaviour to test beyond the benchmarks themselves. They should still run at every registered range. The options counter and the line-based counters should report the same values as before for the same series count, which confirms both benchmarks still generate the same file.